Pasting into the program's text boxes does not follow the rules that typing does. In a single-line box, a paste that holds even one character the data files' code page cannot store is silently thrown away whole. A paste that would run past the maximum length is also dropped whole. In the multi-line box, such characters become question marks, and an emoji becomes two of them. Input-method text and emoji typed there are not checked at all. A paste should keep what can be stored, stop at the maximum length, and tell the user once about the first character it refused.

Today TextBox installs a validator that sees only the whole candidate text. If FitsCodePage fails anywhere, or the text passes MaxLength and has grown, it answers Invalid and QLineEdit discards the edit with no message. Typed keys are different: keyPressEvent shows the "This character, (%1) cannot be stored" box. So a paste of "Tile "Łazienka" 🙂" into a milestone name does nothing and says nothing. A long account number pasted into the customer box is refused instead of being cut at the limit. MultiLineTextBox checks keys only when event->text() is a single printable QChar, so an emoji's surrogate pair gets through. Its inputMethodEvent is not checked, and insertFromMimeData swaps each QChar that does not fit for '?'.

A validator cannot simply filter the whole string, because text the program sets must stay as it is. So I keep the validator, but it works out what the user inserted. I track the previous text in before_ through textChanged. Since the cursor sits after the inserted text, the tail after the cursor must match the end of before_. Scanning forward from the start until the two texts differ gives where the insertion begins. That handles a paste over a selection and a middle-button paste as well. If the geometry does not add up, or isUndoAvailable() is false (text set by the program leaves no undo step), I accept the text untouched. A helper, StorablePart, walks the inserted text one character at a time, treating a valid surrogate pair as one character. It keeps what fits and records the first character left out. The kept part is then cut to maxLength_ minus the length of the text around it, never below zero. A trailing high surrogate is chopped so that no half character is kept. The input and the cursor are rewritten to match.

The message cannot come from inside validate(), because a modal box in the middle of QLineEdit's edit would re-enter the widget. Instead I record the first refused character and report it once the change is done. I override event() with a depth counter and call the report when the depth returns to zero. A paste from the context menu arrives outside the box's own events, so in that case a zero-delay single-shot timer reports it. Only the first refusal per change is kept, so the user gets one box, not one per character.

In MultiLineTextBox the key check moves to StorablePart. Any non-empty text that does not start with a null or a control character is checked, which lets Enter and Backspace through. An input-method commit is rebuilt as a new QInputMethodEvent with the same preedit and attributes, but only the storable commit text, and then the refusal is shown. insertFromMimeData inserts the storable part and reports the first character left out, with no more question marks. The old loop spared '\n' explicitly, so I still need to confirm that FitsCodePage accepts a line break. If it does not, pasted line breaks would be dropped. The message text moves into RefuseCharacter so that every path shows the same wording. The header comment on TextBox should now say that the maximum length limits pasting too, and that a paste keeps the rest.

Tests should paste through the clipboard with Ctrl+V into real screens. A milestone name with Ł and an emoji should reach the file without either, and the prompt should name Ł once per paste. A team name full of non-Latin characters should keep ó and € in the code page and report only Ł. Two pasted account numbers that differ only past the length limit should come in cut to the limit, and the second should be flagged as a duplicate.